The edited-table state is a bare integer, where 1 means the lens device, 2 the lens group, and 0 or 3 mean no table or the plate glass. Callers compare it against magic numbers that are easy to confuse. The edited table should be a named, typed value everywhere it is set, saved, compared or passed.

Edition.TableEditee is an int32 documented only by a comment. In this file, LigneVide takes an int table, saves the current one in an int, swaps it in for EstLigneVide and then restores it. RouvreSaisie tests for 2 or 0 to reopen the group radius entry and for 1 to reopen the device radius entry. Other code does the same thing. ChoixVerreLigne range-checks 1..3 and treats 3 as the plate glass in the group's first row. Any caller can pass a value outside these, and the reader has to decode the numbers each time. I'd rather have a scoped enum with Aucune, Dispositif, Groupe and Lame than add named int constants, because the compiler then rejects stray integers.

LigneVide's parameter and its saved copy have to become the new type. RouvreSaisie's comparisons map one to one, so 2 or 0 becomes Groupe or Aucune. The callers need to move together: the replay's LigneVide(1, r) call, the print and command-activation save/restore pairs, the initialisers, and the test cases. In EstLigneVide, a switch that lists every case still needs a trailing return. The table-driven test should keep pinning that Aucune and Lame report non-empty, and that Dispositif and Groupe defer to their own row checks.